When a source is opened for playback and is not read directly, its frames reach the copy stage only through the movie's drawing, and that drawing runs on the main thread. For such sources, such as DV, the read stage should get each frame itself on its own thread. The result must be byte for byte what the movie's drawing gives, in the pixel format the playback chose, written into the copy stage's buffers. The main thread should draw nothing, so a busy main thread no longer holds up the pipeline.

Today BZ_ReadTask has one way of producing frames without the movie's drawing. That is the directRead path, which fetches the first enabled video track and its media and calls BZ_ReadFrameDirect for each frame. Every other uncached frame goes through drawing. There, the movie draws into an offscreen world that project_start builds over the playback buffer, with SetMovieGWorld and the drawing-complete procedure, and that happens on the main thread. For a source that has a decodedRead input, I want the read task to decode into the copy stage's buffers itself and then notify the output queue as the direct path does.

The platform layer has PL_MediaDecoder, a decoder over a media that can be kept to the calling thread. Its draw call takes a media time, a destination pixmap and a destination rect. For each frame I convert the input's movieTime with TrackTimeToMediaTime on the track and draw into a world over the buffer. Each buffer needs its own world, so I build one per copy frame buffer up to kBZ_MaxFrameBuffers, and index it by the buffer's number. The number has to be range-checked, and a slot with no world must give paramErr. A negative media time means the time falls in an empty edit. In that case the buffer stays as it is and I return noErr, which probably matches what drawing does there. The destination rect is the movie box. When the box is empty I pass null so the whole picture is drawn at its own size.

The worlds must match what the playback world would be: the same format, size, row bytes and 4:2:0 header. project_start's NewPlaybackWorld already computes all of that, and the format choice is inlined in BZ_ReinitPlaybackOffscreen. I would rather not copy that arithmetic. So I pull it out into BZ_PlaybackPixelFormat and BZ_NewPlaybackWorld, which takes a raw buffer pointer and size, and have NewPlaybackWorld call BZ_NewPlaybackWorld and BZ_ReinitPlaybackOffscreen call BZ_PlaybackPixelFormat. The gamma request also has to match. Drawing requests the source gamma on its world, and I set the requested gamma level to -1 on mine. That value needs a check against what RequestSourceGamma does, so the bytes agree.

I keep the decoder to one thread. A DV frame decodes quickly next to the later stages, so decoder threads would cost more in hand-overs than they save. The read stage is already a task thread of its own.

Lifetime matters too. A FrameDecoding struct owns the decoder and the worlds. Its destructor disposes of every world that was created and then the decoder, so early error returns in BeginFrameDecoding leave no leak. The struct is non-copyable. It lives in the read task's scope next to track and media, and it starts only when the input is decodedRead and directRead is not set. A failure shows up in result, as the missing-track case does now.

I need two tests. At the platform level, a one-thread media decoder drawing into its own '2vuy' world has to match the movie's drawing line by line, frame by frame, including after seeks backwards and forwards. At the engine level, a decoded source has to show decodedRead set and directRead clear, zero draw requests on the main thread, and two copy buffers, so that the next frame decodes while the copy stage converts one. The playback format flags must agree with the format, and the frames must still match the ffmpeg reference within tolerance.